The grid table-item properties test defines its own minimal table view subclass and wires it into a grid level by hand in SetUp. Other custom-table tests probably need the same plain view setup. I want this test to rely on shared test support for a plain table view on a form, so the boilerplate lives in one place and the test only holds what is specific to item properties.

Today GridTableItemPropertiesTest derives from ui_test::GridOnFormTest. It declares a local TPropertiesTestTableView whose only job is to override NewItem and return a plain TuiCustomGridTableItem. SetUp calls the base SetUp, creates that view owned by the form, attaches it through Grid->Levels().Add().SetGridView(View), and then creates Item. None of that is specific to properties, so it is boilerplate that other custom-table tests would probably copy.

I'll derive the fixture from ui_test::PlainTableViewTest and include its header under tests/ui/grid/customtable instead of GridTestSupport.h. That base should supply a View member of the plain view type and do the level wiring in its own SetUp. The local class and the View member go away, and SetUp keeps only Item = View->CreateItem(). I still need to check that the shared base exposes View as a protected member reachable as View, that its type offers CreateItem and DataController, and that Data() and the cleanup code still compile against it. The existing property tests then serve as the check: they should pass unchanged, which shows the shared fixture builds an equivalent grid, view and item.